The index core has a special-purpose inline helper that read-locks the item table without waiting and walks stored items at some ids. Only point-query collection uses it, and it duplicates the general non-waiting item-table read. I want one way to read the table. Point collection must behave as it does now, including its fallback when the table is busy.

Today `try_for_each_at` calls `items_->try_read()`. It returns false when the table is busy; otherwise it runs `for_each_at(ids, std::nullopt, each)` under the read lock and drops the lock on return. `collect_point` is the caller. When the read fails, it builds a `Bitmap` from the `SmallIds` and falls back to `collect_items` on the live set. The class already offers `try_read_items()`, which hands back the held table, or nullopt instead of waiting. With no epoch it sees every stored object, which matches the nullopt epoch the helper passes. So the template adds public surface and reaches into `items_` for no gain, and I can delete it.

In `collect_point` I take the optional held table from `try_read_items()`. I keep the same busy fallback and call `for_each_at` on the held table, likely with no epoch. That call depends on the held-items type offering a `for_each_at` that takes just ids and a callback, which still needs a look. One thing to keep is when the lock is released. The old helper let go before `PyList_New`, and that call may run the Python collector. So I hold the table in its own block that closes before the list is allocated.

Tests should cover a point query that returns the right objects in order and the busy path that falls back to `collect_items`. I should also check that no other caller of `try_for_each_at` is left.